When an Envoy has asked for only one of clusters or listeners, an update is treated as answered once that one type is accepted, and the state is reported held. But Envoy asks for listeners only after its clusters are warm, and one with static listeners never asks for them. So a listener change it never received can be reported as taken. An update should count the other type as held only while it is still what an Envoy last accepted. Any other change should wait for Envoy to ask for it and accept it, within the update timeout.

Today a stream's held state, and so Update's answer and the OnStateAccepted reports, come only from the types the stream asked for. HeldState is a static function over the stream: a type not yet asked for simply drops out. A stream that asked for clusters alone is answered and reported on clusters alone, and the listener content of the announced state is never even read for it. That is right for an Envoy with static listeners only when the listeners have not changed. It is wrong in the ordinary startup case too: Envoy asks for listeners only once its clusters are warm. An Update that lands in that window reports success for listeners Envoy has never seen.

The obvious fix is to always wait for both types, but that breaks Envoy with static listeners. It never asks for listeners, so every update would run out the timeout. What I want sits between the two. The unasked type counts as held only while its current content equals what an Envoy last accepted of it. Otherwise the update waits for the stream to ask and answer. "Last accepted" has to be tracked per type across all streams, not per stream. A restarted or reconnected Envoy keeps what it took before. So I keep one accepted-content record per type on the service, with a serial that grows on each acceptance. Each slot remembers the newest state it matched and which serial that match was against. When an acceptance bumps the serial, streams that have not asked for that type are matched again.

Before any Envoy has accepted anything, there is no record, and a fresh daemon's updates would wait on the unasked type until the timeout. The daemon starts from a saved file that holds only what Envoy accepted. So the service needs an entry point that takes the source's current state as the starting accepted content. Whoever builds the service still needs a look to call it at startup. HeldState stops being static, since it now reads the matched state through a helper giving the held state of one slot. Matching reads the source, so it belongs on the push thread with the lock let go, like the other reads. A stream's request for one type has to bump the change count of the other slot so the push thread matches it. A timeout should say why it still waits, for instance that listeners were never asked for and differ from what was accepted. So the timeout message gets its own helper.

There is a second hazard around restarts. An Envoy resuming against a new daemon names nonces from the earlier run. The counters restart, so an old "2" can equal a nonce sent now, and a stale answer could be taken as acceptance of current content. That matters more once acceptance feeds the shared record. So nonces get a per-service random prefix, fixed at construction, and the counters follow it.

Edge cases: the matched serial must be checked, not just the matched state. Otherwise a match against content since replaced would keep counting. A type matched and then asked for should move to the accepted state from the actual answer. A refusal of one type still ends the update as before. Only acceptances of clusters or listeners update the record, not other types.

Tests should pin the following, for both single-type streams started from c1/l1. Changes to the asked-for type, and a repeat of the same state, are answered at once. A change to the other type makes Update wait or time out until the stream asks and accepts, and is reported held only after that. For the late-listeners push loop, the update must still be pending after clusters are accepted. For nonces, the cluster nonce has an eight-character prefix followed by "-2", for ten characters in all. The first listener nonce equals it.